When a method's bytecode names a string, int, uint, double or multiname constant that lies outside its constant pool, the parser rejects the whole ABC block with a bad-index failure. Flash Player does not behave this way. It loads the block and only refuses the offending method, with VerifyError #1032 ("Cpool index N is out of range M."), when that method is first called. Real content ships with such dead or broken methods, so we should load these blocks and raise the same error lazily, on call. That keeps the rest of the file working.

Today the operand decoder in Parse validates each constant-pool operand with Index, which calls Fail(AbcStatus::BadIndex) when the index is not below the pool size. For kMn, kStr, kInt, kUint and kDouble that stops the whole parse. For value pools (strings, ints, uints, doubles), index 0 is also meaningless because entry 0 is the implicit "none" slot, yet Index accepts it. For multinames, 0 is allowed in the operand sense. Flash's behaviour is to defer this check to method invocation, so the hard failure is the wrong policy here.

I'll add a Constant check that never fails. It records the first offending index and the pool size into parse state, and treats 0 as bad only when zeroBad is set, which is every value pool but not multinames. The flag is reset at the start of each body's code walk. After the loop, the record is copied into new fields on AbcMethodBody: badPool, badPoolIndex and badPoolSize. Vm::Invoke then checks badPool before running the body and throws VerifyError 1032 with the "Cpool index N is out of range M." text. Keeping only the first offender matches reporting a single index. kNs and the other operand kinds keep using Index, because I'm only relaxing the constant kinds that carry values or names. Storing the operand unchanged in ins->a means the interpreter must never run such a body. The Invoke guard ensures that, but any other path that runs a body directly probably needs a look.

Tests should load a block that has one method with an out-of-range string index and one method that is fine. The good method must still run. Calling the bad method must throw #1032 with the exact index and size. Separate cases should cover a zero string index, which must throw, and a zero multiname index, which must not.